The graph window tests have grown slow and repetitive. Several cases exercise the same path as a neighbour: a one-line file next to the two-line one, an empty file next to a missing one, a second in-use scenario next to the table-driven one, and an open-during-load case next to refresh-during-load. Assertions that belong together are also spread over separate lines. I want the history-load and actions-during-load tests trimmed to the cases that each pin a distinct behaviour. Where a message is expected, the test should check which message it is, not just how many, so coverage gets sharper while the suite gets smaller.

LoadHistoryFile.ReadsWhatTheFileHolds runs a table of file contents through the loader. It then checks the first and last history line, that index 3360 stays empty, that no message or busy state is left, and that channel 1 is released. After the table, a hand-built block holds channel 1 open, opens the file, expects the file-in-use text kInUse, and then checks that a cancelled dialog leaves HistoryFilePath alone. GraphWindow.ActionsDuringALoadOrDrawing schedules actions at yields of a load or drawing. It checks that busy returns to zero, compares only the number of messages, and then checks the final path, last index and first line.

Some of these cases overlap. "One line" uses the same loop as "binary bytes, one to one", which already ends at index 0. "An empty file: the index stays" has the same expectation as the missing-file case: index 7, nothing read, no message. The file-in-use block after the loop checks the same kInUse message that "refresh during the load" produces in the second test, through a channel the loader itself holds. The "open during the load" case expects the same single in-use message and the same kept path as refresh. "Refresh during the drawing loads and draws anew" ends in the same 85/0 shape as the check-box case before it. I'm dropping these rather than keeping them behind a flag, because each costs a rig and a load and none of them adds a distinct branch to what is asserted. The cancelled-dialog path is something I should double-check is still reached somewhere. If not, its loss should be a deliberate choice.

In the closing case, the test currently clears Check1, calls Form_Load and expects Check1 back at 1, which asserts the design state on reopen. The GraphView test opened from the main window still expects the fix box unchecked when the view is reopened ("reopened in the design state"). That probably covers this at the view level, so here I only need Form_Load and Command1_Click to prove the file is kept and reloads.

I'm also tightening what remains. The message count in the actions test becomes a comparison of the collected message texts against either a list holding kInUse or an empty list. A wrong dialog with the right count would pass the current check but fails the new one. Since the in-use message is now checked only through this path, exact text matters. In the load loop, the empty-messages and zero-busy checks are about one thing, no leftover UI, so they go into one expectation. The channel release stays a separate check with its own explanation.

The edge cases worth keeping are the ones that still carry weight. A missing last line ending must still yield "b". The 100,000-line file must be capped at index 3359, with index 3360 untouched. A line of 10,000 characters must be kept whole. Binary must be read byte for byte through Latin-1. A missing file must stay silent and leave the index at 7. In the actions table, I keep the supersede cases, refresh during load with its one message, and closing during load, which must leave Loaded false and HistoryLastIndex 0 before the reopen.

The sibling test files are getting the same treatment: fewer cases and merged expectations. So this file should end up in the same spirit and rely on no helper those files lose, such as GraphViewRig. After the change, every remaining case should still reach the shared final checks: path kept, last index 39, first line "0,24/05/06 00:00,5,8,3".